The calculator's output options (--statement, --check, --ledger-print, --ledger-xlsx, and the report's --out) write to whatever path they are given. A path that names one of the program's own files in the working folder, such as an employee's .yrb, .use or .yrw, a .dtt tax table, Header.sav, a .hol or .prv file, or Tallyrin.lock, gets overwritten by a statement or PDF. That silently destroys payroll data. Each output should refuse such a target, leave the file byte-for-byte as it was, exit with status 1 and say why. A name in another folder should still be written. Also, two outputs of one run should never share a temporary name.

Today each output is written to a temporary twin beside the target, named "." plus the file name plus ".tmp", and then moved into place. The PDF test pins this down: it expects the writer to have seen ".s.PDF.tmp" and ".ledger.pdf.tmp". Nothing checks what the target is. It only has to be a writable path that is not a special target. So "--statement" pointed at Jane.yrb replaces the employee's year file with a statement, and the program reports success.

The first fix is a refusal based on the target's name and folder. If the target sits in the working folder and its name is one the program keeps there, the run stops before any twin is made. The run then prints "<name> is a file the program keeps in the working folder" and returns 1. The names come from the kinds of files present: the employee files (.yrb, .use, .yrw, including another employee's .yrw), the tax tables (Federal09.dtt and variants like Federal09_jan.dtt), Header.sav, .hol, dated .prv names such as "01_09_2009  Jane.prv", and Tallyrin.lock. I prefer checking names to checking whether the file happens to exist. A fresh folder without a .hol should still refuse it, and an empty lock file has nothing in its contents to tell it apart. The report's --out goes through its own path in the CLI, so it needs the same check, or the report could still overwrite a .dtt. The same name in a different folder is ordinary output and must still be written.

The second fix is the twin name. A fixed ".<name>.tmp" means two twins of the same output collide, and a leftover file at that name could be written through. I plan to give each twin its own suffix of 16 hex digits, so the name becomes ".<name>.<16 hex>.tmp", and to create it exclusively as a new file. The FileStore tests expect this. A hard link planted at the twin name must not receive the bytes. A twin swapped out while it is being filled must not be committed. New files get mode 0600, and a replaced file keeps its existing mode. PDF writing goes through a writer callback that receives the twin path, so it picks up the new name without any change of its own.

The edge cases follow from that. The refusal has to happen before any temporary file exists, so a refused run leaves no twin behind. The existing failure test looked for exactly ".<name>.tmp" after a failed write. With random suffixes it has to scan the folder for any entry starting with "." plus the output name. Case matters as well. The PDF test uses "s.PDF", so the PDF writer and the twin name must keep the name's case.

The PDF test cannot name the twin exactly any more. It should check that there are two writes, and that the first starts with ".s.PDF.", ends with ".tmp" and is 27 characters long. That is 7 for ".s.PDF.", 16 hex digits and 4 for ".tmp". The second should start with ".ledger.pdf.", and that name should be gone once the write is done.

A new test should loop over all four calc options and every kept name. For each pair, it should check status 1, the message, and that the bytes are unchanged. It should do the same for the report's --out on Federal09.dtt, with the message starting "Federal09.dtt is a file the program keeps". Last, it should show that Jane.yrb in a separate temporary folder is written with status 0, so the refusal only applies to the working folder.